The report search reads from a separate index of reports. Saving a report through the full save path does not refresh that index, so the search can miss edited text or show stale text until the index is rebuilt. Every save should leave that report's index entry up to date.

saveReport already writes the report header and then each detail family, such as the grids and the detail rows, step by step. Any DbError is rethrown with the current step name, and the saved fingerprint is read at the end. Nothing in that sequence touches the search index. Other paths are being changed to keep the index in step: NikkeiInsert now indexes inside a Transaction, and the delete paths call unindexReport. Without the same treatment here, edits made through the normal save leave a stale row behind.

I will call indexReport(db, report.NikkeiID) after the detail rows are written, so the index reads the final details, and before the fingerprint. I will set step to "T_ReportSearch" so an index failure names its table the same way deleteReportWithDetails does. The call probably runs inside the same transaction as the rest of the save, but that still needs a look. A test should save a report with changed work text and confirm that a search finds the new text and not the old.